Exporting a company's pending NF-e XMLs is slow when there are many of them. The pass builds one 7z archive of up to 1500 invoices, uploads it, marks its invoices, and only then starts reading the next one. A run of thousands of invoices therefore takes roughly as long as running `7z a -mx9` over each batch one after another. It should be much faster: 3000 invoices within the time of a single 7z run, and 15000 within half the time of the ten sequential runs. Peak memory must stay within the pass's budget. The existing guarantee must hold: an invoice is marked only once its archive is complete on the server.

Today `PackAndSend` walks `ArchiveNames` one name at a time. For each name it creates a `TempFileGuard` over the path, and `FillArchive` pulls invoices from the `InvoiceWalk` into a `SevenZipArchive` until `kXmlsPorArquivo` entries or the walk runs dry, then closes the archive. `SendArchive` uploads it through `destino.enviar`, logs the outcome and, on success, calls `mark` and updates the result counters. Everything runs on one thread, so the compressor of one archive and the upload of another never overlap, and the whole pass costs the sum of every archive's -mx9 time plus every upload.

Making one archive's compressor use more threads would help little at -mx9. The batches are independent, so the real gain is compressing several archives side by side while finished ones are uploaded. I'm putting that machinery in a worker pool, `TArchiveWorkers`, sized to `std::min(planned, CompressorThreads())` and given `destino.enviar`, so the upload also happens off the reading thread. The reading thread keeps sole use of the walk and the database. It opens a job, adds invoices in the walk's order, closes the job and moves to the next name. Between invoices it calls `Collect`, so archives that finished in the meantime are dealt with promptly instead of piling up.

Marking must stay on the reading thread, on its own connection; I don't want workers touching the database. So a finished archive comes back as a `TFinishedArchive` carrying its name, ids, size, upload outcome and any build error. A small `ArchiveSettler` functor does what `SendArchive` did: on failure it counts the archive as failed and the invoices as not sent and logs through `LogFalhaEnvio`; on success it logs, marks and counts. A failure to build an archive is different from a refused upload. The settler keeps the first such exception. `PackAndSend` then stops opening new archives once `Failed()` is true, still lets `Finish` settle everything in flight, and rethrows only afterwards with `RaiseIfFailed`. That way archives already on the server still get their invoices marked.

Memory is the other constraint. Several -mx9 encoders at once could blow the budget if each were sized for the worst case. `Open` takes an expected byte count. The first archive assumes 64 MiB, which counts as filling the encoder. After that, `FillArchive` passes on the XML bytes the previous archive actually held, since the next archive of the same company is likely alike. `FillArchive` now asks the walk for its first invoice before opening a job and returns false when there is none, so an empty archive is still never started. The limit is still checked before the next invoice is read. `TempFileGuard` goes away, so removing the temporary file has to become the workers' job once an archive is uploaded or abandoned; I need to make sure `TArchiveWorkers` does that, including on the error path. `InvoicesForNextRun` logic after the loop stays as it is.

Ordering edge cases need attention. Archives may finish, and be marked, out of name order. That is fine as long as each invoice's marking depends only on its own archive's upload. A refused upload of one archive must leave the others marked and its own invoices pending for the next run.

Tests should pin this down through the real executable. One test kills the process with SIGKILL at random points during a run of thousands of invoices. It then checks that every marked invoice's XML sits in exactly one complete, final-named archive on the server, and that no entry appears in two archives. Another uses an FTP fault that refuses uploads by name prefix and checks that only that archive's invoices stay unmarked. The benchmark should gain a baseline of the same archives built by sequential `7z a -mx9` runs, to measure the 0.5x target.